The main window and its dialogs still go by generic designer names such as TForm1, TForm3 and TForm4, so nobody can tell from a type which window it is. Each class should carry a name that says what it does, with behaviour left exactly as it is.

This header declares the settings dialog, a TFixedDialog with the "Standarddatei" group and the auto-load checkbox. It is called TForm3 and holds a reference to TForm1, the main window. Its siblings are in the same state: TForm2 is the category dialog, TForm4 the search dialog and TForm5 the import dialog. I want every class named for its role, so I rename this one to TSettingsDialog and point it at TMainWindow. That means updating the forward declaration, the constructor parameter and the owner_ member here. The rest of the header stays as it is, and the Qt machinery only needs Q_OBJECT, which it already has.

This is one coordinated rename, not a patch to a single file. The matching source file needs its qualified member names changed, and the main window header must forward-declare the new names. The settings store type that SettingsKey returns moves from TRegistry to TSettingsStore, so the settings code that reads and writes through it has to follow. Other places probably still reference the old names, such as moc output, the build list and the dialog construction inside the main window, and those still need a look. There is no behaviour to test. A clean build, plus a check that no TForm identifiers remain, is enough.